Graph objects' type, value and property text is pasted straight into the `re(...)` terms that get asserted, modified, deleted or written out as Prolog. If a user types something that is not a single Prolog term, such as text with spaces or a dangling operator, the resulting fact is malformed or quietly means something else. That text should instead be written as a backquoted string, with a warning naming the object and the field, so the program still loads and the user learns why. Text that is already a valid term should come out exactly as it does now.

Right now the term building is a set of free functions. `TypeText` turns a blank type into `x`. `ValueText` trims the value and turns a blank into two backquotes. `Term` formats `re(id, `caption`, type, value, [props])`. `ReTerm`, `ETerm` and `RelationFact` sit on top of these. Only the caption goes through `BackquotedBody`. Type, value and props go in verbatim, so nothing stops a value like `a b` from breaking the surrounding term.

Deciding whether a piece of text is one Prolog term depends on the operator table the engine currently holds. A pure string function cannot know that. So the builder needs a check it is handed from outside, and it needs somewhere to collect warnings for the caller to show. That points to turning the functions into an object. It is built with an argument-check callable, and the term methods become members. `IsArgument` accepts atoms straight away, since a name is one argument whatever operators exist. For anything else it asks the callback, and on failure it records a message naming the object, e.g. "node 12 (Pump)", and the property. I prefer this to always backquoting type and value: that would change every existing fact, and rules that match on `x`, `on` or `3` would stop working. I also prefer it to reaching a global engine from the logic layer, which would tie this code to a live interpreter and make it hard to test.

A few edge cases matter. A blank type still becomes `x` before checking. A blank value still becomes two backquotes and is not checked at all. Node props are only checked when non-empty, and they are checked wrapped in brackets, since that is how they appear in the term; when they fail, the whole props text is backquoted. Link props are appended after the `e1:`/`e2:` ends, and the existing test case passes `, d:50`, so the link path has to keep producing `[e1:14, e2:12, d:50]`. I need to make sure its check covers the combined list, not the raw leading-comma fragment. `RelationFact` should use the same object so relation names get the same treatment.

Every caller has to change. `SendAssert`, `SendModify` and `SendDeleting` in the LSI code will get a `TGraphTerms` from a `Terms()` helper, build the term, and then call `WriteWarnings` before querying. The Prolog file writer's `AddTerms`, `AddRelations` and `GraphPrologText` will take a `TGraphTerms&` so that one export gathers its warnings in one place. The old include of `logic/GraphTerms.h` goes from the LSI file, and any other caller of the free functions needs the same treatment.

For this test file, the tests become `TEST_F` on a `GraphTermsTest` fixture from `LogicTestSupport.h`, aliased as `GraphTerms` so the test names read as before. Every call goes through the fixture's `terms`. The fixture probably builds `terms` with a check that accepts ordinary terms. Then all current expectations stay byte-for-byte the same: `Pump`/`on`, blank caption as a space, ends before props, no term for a bare `TComponent` or null, and no relation for a link missing an end. That confirms valid input is untouched.

The new behaviour also deserves its own tests, probably alongside the fixture. Text the check rejects should come out backquoted in the type, value and props positions. The warning text should name the object kind, id, optional name and property. Atoms should be accepted even when the callback would refuse them. Blank values should produce no warning.